When a countdown expires (including one started with a count of zero or less, which rings on the first tick), the display is woken only after the sleep hold has been released, as a one-shot request. The display should light while the session still holds the system awake, and closing should end with a plain release.

Right now the expiry path sets three execution states in this order: the hold (ES_CONTINUOUS | ES_SYSTEM_REQUIRED), then the release (ES_CONTINUOUS alone), then ES_DISPLAY_REQUIRED | ES_SYSTEM_REQUIRED without ES_CONTINUOUS. So the screen is poked only after the hold is dropped, and the last call the session makes is that one-shot request rather than the release. That clashes with the promise in the test name that the session leaves nothing behind, and it means the display wake is not tied to the session's lifetime.

I want the wake to be a continuous state layered on the existing hold, the hold plus ES_DISPLAY_REQUIRED, set when the alarm rings and before the "close" event. Closing then drops everything with the plain ES_CONTINUOUS release as the final call. I'd rather build on the hold value than spell out another flag mix, so the lit state always includes whatever the hold carries. The zero-or-less test should pin the exact sequence hold, lit, release next to the unchanged "beep", "close" events. The other expiry tests and the code that emits the wake request probably need the same reordering, which I still need to check.